The UI sources and tests have drifted from the project's formatter, so running it produces noisy churn in unrelated changes. Bring the settings page, origins page and settings tests in line with the current formatting rules. In the settings page, the refresh path also hand-rolls the "updating" guard around the autostart switch. That should share one path with the rest of the page so the guard cannot diverge.

Most of this is mechanical. The current wrapping in vexl_settings_page_init's row loop breaks inside the braced list rather than before it, and the g_signal_connect_object call for autostart_row breaks lines earlier than the formatter now wants. In the other sources, one-line bodies like text_of and on_approve are no longer kept on a single line. Reflowing these changes no behaviour. The loop still turns markup off on version_row, http_row, https_row and agent_status_row, and the signal connections keep the same flags. I am reformatting the touched files to match rather than changing the formatter settings, because the goal is a clean formatter run.

The one real edit is in vexl_settings_page_refresh. It sets self->updating to true, sets sensitivity, calls compat::switch_row_set_active and clears the flag, all inline. I am routing the active-state update through set_switch(self, view.active) so the guard lives in one place. on_autostart_changed probably relies on updating to ignore programmatic notify::active, and a second copy of that dance could drift. Sensitivity is still set before the switch moves. A failed get_autostart_state still leaves the switch alone. The existing settings tests should keep passing, and a test should check that a refresh does not trigger a set-autostart call to the agent.